The benchmark source, like much of the codebase, does not match the project's formatting style. A closing namespace comment has one space before the slashes instead of two, and a printf argument list is wrapped early. The code should be brought in line with the formatter's output, so that later changes produce clean, reviewable diffs.

This benchmark file is nearly in style already. Two spots drift. The anonymous namespace closes with `} // namespace` using a single space, while the formatter wants two spaces before trailing comments. The summary printf breaks its argument list early: the `file_size(utility::Cp1250ToUtf8(file))` cast sits on one line, and `lineCount, rounds` sits on the next, even though both fit within the column limit on one line. Neither is a behaviour problem. Both are whitespace the formatter would rewrite. I apply exactly what the formatter produces rather than hand-tuning, so a later formatter pass leaves the file untouched.

The same reformat probably runs across the rest of the tree: include grouping, one-line short functions, and `{}` for empty constructor bodies. The output format strings and the argument order stay as they are. The only check needed is that the benchmark still builds and prints the same table, and that the formatter reports no further differences.